Numeric fields today quietly pick up a program-wide, shared number format through a default constructor. The demo window and loan panels should each state which format their fields use. That way the format's source and lifetime are explicit and each window can be built with its own settings.

TNumericField has two constructors. The parameterless one takes its format from applicationIntlSupport(), a hidden shared instance. The other takes a TIntlSupport that must outlive the field. DemoWindow uses the default one, so it leans on that global. I am removing the default constructor, so every caller has to pass a format. For the demo window I give it a const TIntlSupport m_format member built from systemIntlSettings(). Each field gets that member, and the member lives as long as the window. Declaring m_format ahead of the field pointers in the header keeps the initialisation order clear, though only its lifetime really matters here.

Other code is affected too. LoanPanel and SchedulePage now take a format reference. main builds services.numberFormat instead of reading a decimal separator. Any remaining include of sharedintl.h probably needs a look. A test should check that fields in the demo show the system decimal mark, and that the code builds without the removed constructor.